3D arcs added with addArc3D do not really stand in the window's 3D view today. The renderer projects each ring on the CPU with its own copy of the view's perspective, light and tilt, then lays the result into the flat 2D stream. That copy can drift from the real setup3DGlView. Textures are mapped without perspective correction. A ring that reaches the eye's near plane vanishes completely. The wanted outcome: 3D arcs are drawn in the real 3D view, with its perspective and lighting, during the drawing cache's 3D pass.

Right now renderArc3D keeps its own copy of the 3D view. It reads the window width and height from the cache and builds the ring around the origin in white through generateArcPolys. It then turns each vertex about x by hand with turnAboutX, using the 65-degree tilt and an eye distance of upToScreen(218.75). It computes a diffuse term against a light at (0, 0, 900) plus an ambient of 0.2, bakes that into the vertex colour, and projects with a 45-degree half-tangent into window pixels. The projected triangles go into the 2D stream through appendVertices, so they batch like flat arcs. The costs follow from that copy. It duplicates setup3DGlView and will silently diverge if the view changes. Texture coordinates are interpolated affinely in screen space. The whole ring is dropped if any vertex gets within 1 of the eye.

The fix is to stop imitating the view and draw inside it. GL already has the perspective, the light and the scene tilt set up in the cache's 3D pass. So renderArc3D should only push a matrix, translate to (x, y, z), apply the 65-degree rotation about x unless bUntilted, set the premultiplied colour as ambient and diffuse material, and draw. GL then does the projection, the perspective-correct texturing and the lighting.

That needs vertices with depth and a normal. I considered teaching generateArcPolys to emit SVertex3D directly. But the flat path and its tests depend on that function, and the ring geometry is the same either way. So I'll add generateArc3DPolys. It calls generateArcPolys into the flat scratch, then copies x, y, u and v into a parallel SVertex3D scratch, setting z to fZ and the normal to (0, 0, 1). It returns the same end index and starts copying at max(iFirst, 0). It carries no colour, because the material supplies it. The header must say that it overwrites the flat scratch from iFirst. getArc3DScratch exposes the new scratch for tests. I'll draw through drawBufferInternal, passing the SVertex3D stride and the u and nx members located with offsetof, as GL_TRIANGLES.

The blend mode has to be set on the window directly, since the cache's stream batching is no longer involved. It is the texture's mode when there is a sequence, and normal otherwise. I'll set it only when it differs. GraphicsUtils::setDiffuseTexture(0) covers the untextured case so the lit colour isn't modulated by a stale texture. The window-size guard goes away, since no projection happens here. A missing cache or a radius of 0 or less still draws nothing. The near-plane special case also goes, because clipping is now GL's job.

The bigger consequence is timing. renderArc3D now issues GL calls immediately and is only valid with the 3D view set up. So DrawingCache::addArc3D must stop calling it at queue time. Instead it should record an arc entry (position with y negated when asked, radius, thickness, angles, cap length, colour, animation name as an owned string, stretch and untilt flags) and note that a 3D pass is needed. The 3D pass would then replay these entries through renderArc3D. That pass and the record type belong with the cache's 3D code and still need writing or checking. addArc3D should reject non-positive radii up front so nothing useless is queued. The header comment on renderArc3D has to be rewritten to say it is for the 3D pass only.

The existing test asserts queued 2D vertices and projected pixel positions, and those no longer apply. The new test should pin down the geometry. generateArc3DPolys returns the same count as generateArcPolys for identical inputs; a textured 0-to-90 ring with a cap and stretch should come out at 54 vertices. Every 3D vertex should match the flat one in x, y and uv, with z equal to the requested depth and nz equal to 1. Ideally it should also check that addArc3D queues a 3D record rather than 2D vertices.